Importing vCards has three problems. First, a phone typed only VOICE is not treated as an untyped number, although VOICE is what a number is by default. Such a phone therefore never becomes the business telephone. Second, every business address puts the extended component before the street. Thunderbird, however, writes its second address line there and means it to come after the street. Third, a file with no vCard at all is accepted without comment. The user should get a clear German message saying the file is empty, is not a vCard file, or uses an unknown encoding.

In ReadTelephones, a number goes into the untyped list only when `property.types.isEmpty()`. Many writers tag a plain phone with VOICE: "TEL;TYPE=VOICE" in 3.0, or a bare "TEL;VOICE" in 2.1. VOICE adds nothing, because a number is a voice number unless it says otherwise. Under the current rule, a card whose only extra phone is "VOICE" fills no untyped slot, so the fallback to the business telephone never sees it. I plan a small helper, IsUntypedNumber, that returns true when every type is VOICE. An empty list still counts as untyped.

The comparison against "VOICE" is case-sensitive. That is only correct if the reader already upper-cases type names, and I still need to confirm that. The "voice,pref" case also needs checking: PREF must not make the number look typed. A phone typed "HOME,VOICE" carries HOME, so it must stay out of the untyped list and remain private.

ReadAddress currently joins three components into the street field, each on its own line: PO box, then extended, then street. For Thunderbird this is wrong. Its second address line lands in the extended component and belongs after the street, so "Grünweg 1" then "3. Stock" comes out reversed. The order depends on who wrote the card, not on anything inside the card, so the caller has to say which order applies. I will add an `ExtendedAddress` setting to the VCardContact constructor, pass it through ReadAddress, and also through ContactOfCard and AppendCards, so a book reader that knows its source can choose. The choice is a single flag, `BeforeStreet`, that either keeps the extended part first or moves it after the street. The PO box stays first in both orders.

Guessing the order from the content would be fragile, which is why I prefer an explicit setting. I need to check which value each book reader passes, and what the default is for callers that omit it. AppendFileCards calls ContactOfCard without the setting, so that parameter needs a default. The expected street for the Ida contact changes to "Postfach 7", "Igelweg 3", "Haus 2". That suggests the path producing Ida now ends up with the street before the extended part. I need to confirm which reader that is.

For files, I will add AppendFileCards. It reads all cards first and, if there are none, throws a Failure. The message says no line begins with "BEGIN:VCARD" and that the file is empty, not a vCard file, or in an unknown character encoding. Reading everything up front also lets me reserve room in `contents.contacts`. The reader changes alongside this, covering UTF-16 without a byte-order mark and a VERSION line that comes late in the card. Those should reduce the cases where a real vCard file yields no cards and triggers the failure wrongly.

Tests should cover the VOICE variants. "TYPE=VOICE", a bare 2.1 "VOICE" and "voice,pref" should each become the business telephone. "HOME,VOICE" should not. A CSV-like file should produce exactly the German failure text. Thunderbird's work address should read as street then "3. Stock". The existing Ida expectation must be updated to the new order.